Printing a report from ReportPage builds a progress window on the spot, which ties the output code to the window classes. It should work headless, for example in a console render or in tests, without dragging in widgets. The progress display should stay optional.

Right now printJob constructs a TQRProgressForm over the run and shows it when ShowProgress is set. It then emits printStarted with the run and the form. That makes the output library include and link the progress form directly. The preview path has the same coupling through TQRStandardPreview, and headers like Dialogs and Error sit under app, so output can't stand alone. I'm routing window creation through a ReportWindows service that the application installs at startup. Output code only asks ReportWindows::current() to show progress for this page and run, and holds what comes back as a std::unique_ptr<QObject> until layout finishes. I prefer this over keeping the signal-only approach, because someone still has to build the form. Whether to show it, honouring ShowProgress, and any printStarted emission, probably move into the widget implementation. That needs a look.

Other things have to change with it. The includes move to core/Dialogs.h and core/Error.h. The application calls useWindowServices() before anything prints. The print tests include the form from its new outputwindows location, and they use AnsweringDialogs instead of OutputDialogsDouble. The lifetime of the returned object matters. It has to outlive layout(run) and then go away on return, whatever layout returns. A test should check three things: that printing works with no window service installed, that the progress form appears only when ShowProgress is set, and that no printer and no output file still returns false before any window is shown.